Today a single-lens calibration record of the right length is accepted whatever its circle holds. That includes NaN or infinite values, a zero or negative radius, or a circle lying wholly outside the 1920 x 1080 reference frame. Such a record should count as a bad lens record. The stitch should find no calibration in it rather than build a mesh or remap from a meaningless circle.

Right now SingleLensCalibrationOfTrailer rejects a type 7 record only when its length is not kSingleLensRecordBytes. It then truncates the centre and radius floats at offsets 16, 20 and 24 into ints. ReadPhotoCalibration accepts any cameraType 1 record of length 28 and copies those floats straight into singleCx, singleCy and singleR. Garbage values therefore slip into both paths. The existing test of NaN values only asks for "at most 1", which shows the readers currently produce something for them. I want one shared rule, declared in the header, that both the readers and the stitch call. Two hand-written checks could drift apart.

The rule is that all three values are finite and the radius is strictly above zero. The circle must also reach the frame. I take the squared distance from the centre to the nearest point of the 1920 x 1080 rectangle and require it to be strictly less than r squared. A circle only touching the frame from outside is then refused. Tiny radii inside the frame, and circles poking in from outside, still pass. Refusal must leave the mesh and the current lens circle as they were, for both SinglePhoto and SingleVideo. The NaN test's expectation now becomes kCalibBadLensRecord. A direct test should also pin the length check, covering the 27- and 32-byte cases.